The sort tests are not formatted consistently. Some `for` loops in the test helpers put the whole loop body on one overly long line, while the `std::stable_sort` call in the long-list test is split across lines even though it fits on one. I want the test file laid out the way the project's formatter would lay it out, so that running the formatter on it produces no churn. The tests must not change in behaviour.

Right now the test file has three single-line `for` loops that walk the intrusive list with `list_first`/`list_next` or `list_last`/`list_prev`. Two are in `ItemList::orders()` and one is in `OtherKeyTypes`, where it assigns alternating `small` values. Each of them runs past the line width the rest of the file keeps to. The `std::stable_sort` call with its lambda comparator is wrapped onto a second line even though it probably fits within the limit. The layout is what a formatter produces at a wider column limit than the current configuration allows, or what hand editing produces, so a fresh format pass would rewrite these spots.

The fix is purely mechanical. I move each loop body onto its own indented line under the `for` header, keeping it without braces because that is how the other single-statement loops here read. I join the `stable_sort` call back onto one line. I could add braces, or rename the long casts into a helper to shorten the lines, but that changes more than layout. It also goes against how the formatter would emit the code, so I keep to whitespace only.

Nothing in the logic moves. The forward and backward walks in `orders()` still build `out` and `back` and compare them with `EXPECT_EQ`. The `i++ % 2` alternation still sets 3/-3 in the same order, and the stable reference sort uses the same comparator. The existing tests are the check: they should pass exactly as before. Re-running the formatter afterwards should leave the file untouched.